Two entries in the main window's menus do nothing. Setup → "Dynamic Force Adjust" has no action behind it, and the "Joy Stick" entry on the menu bar is also inert. Both forms exist, but the user cannot reach them from the menus. Each entry should open its form. The joystick form needs the port to be open. Separately, firmware upload is unreliable across images: the port can be closed for the next step before the loader has received the end-of-transfer sequence. Every image should finish cleanly before the next step starts.

Right now `MakeMenus` creates `DynamicPowerAdjustMenu` through the `Item` helper and passes `nullptr` as the handler, so clicking it does nothing. `JoyStickMenu` is a bare action added straight to the menu bar with `bar->addAction`, and nothing is connected to its `triggered` signal. The forms themselves (`DynamicForm`, `JoystickFrm`) are probably created elsewhere. The Dynamic form's header is not included in this file yet, so I have to include it here before I can call `show()` on it.

For the Dynamic entry, the cleanest approach is to pass a member handler to `Item`, the same way every other Setup entry does, so it gets a `DynamicPowerAdjustMenuClick(QObject*)`. `JoyStickMenu` is not built through `Item`, so I connect its `triggered` signal with a lambda that calls `JoyStickMenuClick` and passes the action as the sender. That keeps the same `(QObject*)` signature as the other handlers, and both handlers have to be declared in the header. Each handler logs the click, the way `MainMenuMenuClick` does. The joystick handler first calls `EnsurePortOpen()`, because the joystick talks to the cutter. Both handlers guard against a null form pointer rather than assuming the form was constructed.

The upload problem is in `UploadFirmwareMenuClick`. After `send_blocks` returns, the code logs the result and moves on to the next step, which closes the port. The closing EOT EOT (or CAN) may still be sitting in the output buffer at that point, so the loader never sees the end of the transfer. I call `port->wait_sent()` right after `send_blocks` so the bytes drain before anything else happens. I do this whatever the result is, because a CAN on failure has to arrive too. Putting a sleep there instead would only guess at how long the drain takes. I should check that `wait_sent` exists on this port type and blocks until the output has drained.

For testing, clicking each menu item should show its form. The joystick click should open the port if it is closed, and a missing form should not crash. For upload, a test should check that the trailing EOTs are fully transmitted before the port closes between images, ideally with a fake port that records the order of `wait_sent` and close.